The printed list of operations looks wrong under some locales and with long categories. The date in each page's header is written in the locale's short form, so under en_US it no longer matches the dd/MM/yyyy dates in the rows below it. A category too long for its column also prints badly. When the debit beside it is empty, as on a credit row, the text runs on into that column. When the debit is filled, the text is cut with no mark. The page date should always read like the rows' dates. A long category should stay in its own cell and end with "…" where it is cut, as the on-screen list does, so every row looks the same.

Right now EntetePage writes today's date with QLocale().toString(jour, QLocale::ShortFormat). That output depends on the default locale. Under en_US it comes out month-first with a two-digit year. The operations, though, carry their dates as dd/MM/yyyy strings such as "16/12/2026". So the header and the rows disagree. The fix for this is simple: format jour with the fixed pattern "dd/MM/yyyy". Once that is done the QLocale include has no remaining use here and can go. The header's comment describes the date as "short form", so I'll update it too.

The category issue sits in TextesCellules. A left-aligned text takes more room from the next cells for as long as they are empty, unless the row is a leader row (meneurs). It is then cut with texteDansLaPlace to place − 5, and that cut leaves no mark. For a report that is fine. For the operations list, the cell next to the category is debit or credit, and one of the two is empty on every row. So a debit row and a credit row with the same category come out different: one spills into the next column, the other is cut silently. I want to keep the report behaviour as it is and give the list a different one.

I'd rather not overload meneurs, because it means a leader row. I also don't want a bare bool, since it would be hard to read at call sites. An enum Coupe with two values states the intent: SurLesVides is the current behaviour, and DansSaCellule keeps the text in its cell and adds "…". I'll thread it through LigneCellules into TextesCellules as a trailing argument that defaults to SurLesVides, so existing callers stay the same. Inside the loop, DansSaCellule stops the spread exactly as meneurs does. It switches to g.texteAjuste only when largeurTexte(t) is greater than place − 5. A text that fits is printed unchanged through texteDansLaPlace, so it gets no ellipsis. On a leader row I pass meneurs through to texteAjuste as before. I should check that texteAjuste takes those arguments and really ends the text with U+2026.

The call site that prints the operations list then has to pass Coupe::DansSaCellule to LigneCellules. That code is elsewhere and still needs a look. The sousUnTexte result should follow naturally: since the text no longer crosses into the next cell, the rule between them gets drawn.

The test should print a list under both fr_FR and en_US, using pdftotext. It checks that the first text on the page is the date in dd/MM/yyyy form. It also adds a debit row and a credit row that share a long category, then checks that both print the same cut text. That text should end with "…", its stem should be a prefix of the category, and no words should overlap. The test must put the default locale back when it finishes.